The upstream client is slower and choppier than it should be. When the upstream sends several streamed events in one burst, we relay them to the client in separate small pieces instead of together. Reads pull in small amounts per call. An upstream given as a bare IP address still goes through name resolution, which runs on a helper thread. Separately, a base address with a port above 65535 is accepted as valid when it should be rejected as an invalid target. Bursts should be forwarded as they arrive, and literal addresses should connect directly.

Today open_connection always builds a tcp::resolver and awaits async_resolve, even when endpoint.host is already an address literal. Only later, in the TLS branch, does it call make_address to decide whether to set SNI. Asio's resolver performs its lookups on a helper thread, so a literal host pays for a thread hop it doesn't need. I want to parse the host with make_address first. If it is a literal, I build a single tcp::endpoint from it and the port. Otherwise I resolve as before and copy the results into the same vector of candidates, so that async_connect takes one shape either way. The not_ip code from that early parse can then be reused for the SNI decision. SNI is still set only for names, but I no longer parse the host twice.

Building the endpoint myself means converting endpoint.port with std::stoi and narrowing to unsigned short. make_endpoint currently accepts any port of at most 5 digits, so a value like 65536 would pass validation and then silently wrap. I'll add a check there that the numeric value is not above 65535, reported as invalid_target like the other malformed forms. The length and digit checks run before it, so stoi only sees a non-empty string of at most five digits. That means it can't throw or overflow. Endpoint is probably only ever produced by make_endpoint, but that is worth confirming before relying on the port always being valid at connect time. A test case for a port of 65536 expecting invalid_target pins this down.

The read path has two related problems. First, Beast's read calls read at most the flat_buffer's free capacity per call, and a fresh flat_buffer starts with little room, so reads come in small slices. I'll reserve a fixed chunk up front in both post_whole and the streaming State, before the first read. The server side wants the same reservation for its request buffer.

Second, in the streaming State, each pull points the parser's body buffer at chunk, calls read_some once, and returns however much landed. If the socket delivered several events at once, the leftover bytes probably stay in buffer and come out on later pulls as separate pieces. I'll add a step after read_some that keeps calling parser.put on what is already buffered, filling chunk from the current offset onward. It never waits on the socket. It stops when the parser is done, the buffer is empty, chunk is full, or put consumes nothing. That last condition prevents spinning on a partial chunk header. need_more and need_buffer are normal outcomes of put here. Any other error goes to throw_io, matching how read_some errors are handled.

I considered simply calling read_some in a loop until chunk is full. That would block on the socket and hold back events that are ready now. Parsing only already-received bytes keeps latency unchanged while coalescing bursts. The returned count still feeds the existing relayed append and the zero-length continue.

Tests should cover several things. A literal IPv4 upstream should connect without resolution. Hostnames should still get SNI. For streaming, several events written in one send should come back from a single pull, a body that ends mid-buffer should complete cleanly, and the parser should stop correctly at the end of the message.